The main window's destructor cuts the application's and the clipboard's signals twice, with two comments that give slightly different reasons. This is confusing to read and maintain. One disconnect, with one comment that states the full reason, is wanted, and behaviour must stay the same.

Right now `CMainFrame::~CMainFrame` first removes itself as the application's event filter and disconnects `qApp` and `QApplication::clipboard()` from `this`. It then cuts the signals from its parts, menus and status bar, and disconnects `qApp` and the clipboard a second time before `RemoveDataHooks()`. Nothing between the two calls seems to connect those senders again, so the second pair is probably dead weight. Its comment holds the real reason, though: a window destroyed while shown and active moves the focus as its widgets go, and those signals must not reach a half-destroyed object.

I keep the early pair, because it runs before any part, menu or view is touched, so no focus change during teardown can call back. I drop the later pair and fold its explanation into the earlier comment, which now names both the application and the clipboard. A test should destroy a shown, active frame and check that no focus or clipboard slot runs on it and that nothing crashes.